The event-file code has two gaps. When an append writes only part of a record, it is cut back to the last whole record, but a failed cut is indistinguishable from an ordinary write error. Truncation, drop-file renames and drop-file deletes also cannot be made to fail in tests. I want a failed cut reported as its own error. Callers need a held-open handle for reading, writing, appending and flagging records by index. Drop-file renames must never replace an existing file and must leave no stray temporary behind. All of this should be pinned down by tests.

An existing test already checks that appends land after the last whole record and that a short write is cut back. It does not cover the cut itself failing. In that case the file still holds a record and a half. The caller only learns that a write went wrong, not that the tail is still dirty. Distinguishing the two matters to anyone who wants to retry or alert. So AppendEventRecord should report EventFileError::kTruncate when the cut fails and kWrite when the cut succeeds. In both cases it returns 0 and leaves the index output untouched.

I can only provoke that failure in a test if truncation goes through the EventFileOps seam, the same way pwrite does. The rename and unlink used for drop files also need to go through it. That probably means widening the ops table with ftruncate, rename and unlink slots, and having the event-file code call through them. Those changes are in other files and need a look. In the test I build a ShortWriteOps struct whose pwrite writes half the buffer once and then fails with ENOSPC. Its ftruncate counts calls and can fail with EIO. Its rename and unlink refusers always fail. Using static state keeps the ops table constexpr. The test resets that state before each case so the cases stay independent.

For the append test I use a table of two cases. Both expect exactly one truncate through the seam. Both expect CountLiveEvents to stay 1, because a partial record never counts. They differ in the file size left behind: one record when the cut succeeds, one and a half when it fails. Then a normal append follows. It must write over whatever was left, giving index 1 and exactly two records. This shows that a failed cut does no lasting harm.

Next comes the held-open record file. I want one object that opens in read, read-write or create mode. Operations are addressed by index, not by reopening the file per call. The test uses MakeQueue's layout of live, dead, live, live and a partial tail. It pins down several behaviours. Opening a missing file for read-write fails. Count reports 4 and ignores the tail. Read returns 1 for a record, 0 at the partial tail and -1 for a negative index. SetFlags checks the expected event number, giving kMismatch on a wrong number and kShort past the end. Append lands over the partial tail at index 4. Write replaces in place. A moved-from object reports not open. A read-only handle refuses writes. Create mode yields an empty file.

For drop files, the engineering point is failure hygiene. With renames refused, WriteDropFile returns 0. The queue directory must contain nothing afterwards, so the temporary file has to be removed. RenameDropFile and RemoveDropFile return -1 when the seam refuses them.

With the real ops restored, renaming onto an existing target must fail with EEXIST and leave the target's contents intact. That rules out a plain rename, which would silently replace the target. It probably needs a link-then-unlink step or an equivalent no-replace call. Removing then succeeds and the file is gone. The test checks errno right after the call, so nothing in between may disturb it.